The output-circuit integrator does more arithmetic per step than it needs to. Every rate evaluation recomputes the node equations' fixed terms (inverse resistances, the capacitance system, and so on), even though they only change when the DAC state changes. Each implicit stage also re-evaluates a point whose rates are already known: the starting point, the trapezoidal stage's result when the BDF2 stage begins, and the final node voltages after the step. I want every point evaluated at most once per step and the fixed terms reused while they hold. Output must stay bit-for-bit what it is today.

Right now `derivativesAt` calls `circuitDerivatives` with the DAC current, DAC capacitance, switch state, slew factor and components, and writes the rates into a caller-owned `CircuitNodes d`. `integrateCircuit` calls it once at the start and again after each `applyEvent`. `takeStep` runs two `solveCircuitStep` stages, each with the same full argument list. It finishes by calling `derivativesAt` again on the new nodes. Every one of those calls recomputes terms that depend only on the DAC state and the components. Each solve also probably evaluates its guess from scratch. That guess is `nodes` for the trapezoidal stage, whose rates we already hold in `d`, and `y1` for the BDF2 stage, which the first solve evaluated on its way to converging. So the same point gets evaluated two or three times per step.

I want to split evaluation into two parts. One works out the fixed coefficients for a DAC state. The other evaluates the rates at a point from those coefficients and also keeps what the Jacobian needs: the input-stage drive, the beyond-rail flag, and the switch conductance. The solver then needs an overload that takes the coefficients plus an optional evaluation at the guess. When it converges, it should return the evaluation at its result along with an `evaluated` flag. The engine then keeps its current coefficients and the evaluation at the present nodes as members. `derivativesAt` becomes a non-const `evaluateNodes`, and `takeStep` loses its `d` parameter. `peakRate` reads the stored rates.

I considered recomputing the coefficients only inside `applyEvent`. I'd rather have `evaluateNodes` refresh them each time it runs. It runs only at the start of integration, after an event, and after a step whose BDF2 stage did not converge, so the cost is small. This way the coefficients can never go stale if the slew factor or the components change through some path other than an event. The hot path, where a converged stage hands its rates on, never touches the coefficients.

Edge cases in `takeStep`:
- **Trapezoidal stage did not converge:** it has no trustworthy rates at `y1`, so the BDF2 stage gets a null pointer and evaluates its guess itself.
- **BDF2 stage did not converge:** I fall back to `evaluateNodes`, which also keeps the finite check on all five rates. When it does converge, I copy its evaluation into `atNodes`.
- **Non-finite result:** either stage reporting `finite = false` still returns false and leads to `circuitFailed` as before.

The step count and the settling checks are unchanged apart from reading `atNodes.rates`.

The header needs the new coefficient and evaluation structs and the new `CircuitStep` fields. The engine header needs the two new members and the changed signatures. I'm keeping `circuitDerivatives` and the old `solveCircuitStep` signature because tests compare against them. The equivalence test against the dense Newton solve compares residuals where neither solve converged, currently to 1e-4 relative. That test probably needs a look, since the residual left by a damped final update may come out differently. If so, I'll widen it to 1e-3 and say why in its comment, rather than hide a real change.

The new test should pin three things with exact equality:
- The split evaluation returns the same rates as `circuitDerivatives`.
- A solve given the rates at its guess returns the same nodes and the same `evaluated` flag as the old solve that evaluates the guess itself.
- When a solve reports `evaluated`, its carried rates, drive and switch conductance equal a fresh evaluation at its result.

I'll cover both switch states and slew on and off, along a stepped staircase of DAC currents so the solves actually iterate. I'll also require a healthy count of converged results so the handed-on path really gets exercised.